The command-line extractor hears from the archive reader through plain function pointers and numbered event codes. A static "active session" pointer routes those calls, so only one session can receive them. A start event does not say which entry began, so the session has to guess it by walking the selection itself. It also keeps a list of every event code so it can later explain why a header was refused. Rework it so the session answers the reader's questions directly, per entry and per header question, with the same messages and outcomes. Extraction settings and read-ahead should be supplied to the reader instead of being assembled and torn down by the session.

Today the constructor stores `this` in the static `active_` and hands the reader `onNotify` and `onProgress`. Those are static shims that forward to whichever session was built last, or return 1 when none is alive. `answer` then switches on an int code. For `notifyEntryStart` the text carries no index, so the session advances `nextEntry_` past unselected entries to work out which one started. That only works if the reader really reports starts for selected entries in entry order. Every code is also appended to `events_`, and `describeFailure` searches that list with a `saw` lambda to pick the header-refusal message.

The reader now carries its settings in `reader.options`, and its events go to an object set as `options.events`. So I make the session that object. `entryStarting` receives the index and replaces the `nextEntry_` walk along with its "past the end" guard. `fileCrcFailed` gets the output path directly. `outputExists` returns `ExistingAnswer::overwrite` or `skip` instead of magic ints. Only entries that are skipped get uncounted, and only when the index matches `currentEntry_`, which is stricter than the old bounds check. `catalogGoOn` covers the four header questions: password needed, unknown version, CRC failure and wrong password. It returns true to go on and false to refuse.

The alternative would be to keep the int codes and just pass `this` through a user pointer. That keeps the switch, the ordering assumption and the event log. Typed calls let the compiler check every case. They also remove the global, so two sessions no longer steal each other's events, and the destructor can simply be defaulted. Instead of logging all events I keep three flags: `passwordAsked_`, `wrongPasswordSeen_` and `catalogCrcFailed_`. `describeFailure` needs exactly these three facts. I reset them at the start of `run`, where `events_` used to be cleared. I have to make sure that a failure from `open`/`loadCatalog` still sees the flags that were set during loading, and that nothing resets them before `describeFailure` runs there.

Progress used to reach `progress_.update` through `onProgress`. It now has to arrive through the events object as well. I need to check what the interface offers for progress and hook `progress_` to it, or the bar stops moving. Codes that `answer` used to swallow with 0, such as a write failure or a missing entry password, no longer have a handler in this session. I should confirm the interface's defaults match the old behaviour rather than assume it.

Read-ahead currently means building a `ReadAhead` in `run`, attaching it only if `ready()`, and clearing `blockAhead` after `extractAll`. Now I only set `options.readAhead` and `options.workers`, with the worker count still capped by `ReadAhead::kMaxWorkers`. The reader then starts and stops the read-ahead itself. Whether it still falls back to in-turn decoding when the workers cannot start needs a look in the reader. Beyond that, these field accesses move under `options`: password, the two password-given flags, archive offset, selection, staging, `testOnly` and destination path.

Tests should pin down several things. Each header-refusal message should still appear: no password given, wrong password with and without a known password, and a catalog CRC failure. The terminal password prompt should fill in both the header and the entry password. An unknown version digit should produce the note and continue. Skipping existing files with a partial selection should report the right file and byte counts in verbose output. A CRC failure should print "(removed)" unless outputs are kept or the run only tests. Running with several threads and with one should give the same results.